The text-input dialog has two problems. First, pasting into its multi-line text box when the clipboard holds no text inserts junk. This happens when the clipboard has no owner or holds only a picture, and only real text should ever go in. Second, in the font dialog, Alt+C does nothing, even though the colour label shows "色(&C)". The shortcut should move focus to the colour list.

In TFontDialog, the colour label is created inline and added to the row without a buddy. Its "&C" mnemonic is shown as written and has no widget to focus, so Alt+C from the typeface box goes nowhere. I keep a pointer to the label and call setBuddy(ColorBox) once the combo exists. The test should click into FontBox's line edit, press Alt+C, and check that ColorBox has focus.

Memo1 in TFormMoji is a plain QPlainTextEdit. Qt's own paste reads the first format the clipboard offers. A clipboard with no owner offers none, and a picture-only clipboard offers no text, so stray content gets in. The same path serves Ctrl+V, Shift+Insert, the context menu, middle click and drops, so fixing it at the key level would miss the other routes. I'll subclass QPlainTextEdit as TMemo and override canInsertFromMimeData and insertFromMimeData to accept only hasText() and insert it as plain text. The header then declares Memo1 as TMemo*. A test should cover an empty clipboard, an image, and real text, through both Ctrl+V and Shift+Insert, with only the last pasting anything.